Reading an attribute from a parsed XML element copies its whole value, however long it is. A file with a huge attribute value makes the clip reader allocate and hold that text. Callers should be able to cap how long an attribute text may be. A value over the cap should come back as absent and never be copied.

Today the Expat-backed XmlElement::attribute walks the NUL-terminated name/value pairs, and on a name match it builds a std::string straight from pair[1]. Nothing stops an enormous value from being copied. I'll give attribute a second parameter, longest. When the value's strlen exceeds it, the call returns std::nullopt before any std::string is built, so an absent attribute and an overlong one look the same to callers. Keeping the optional return type means attributeText and attributeNumber need no change; they already fall back to their defaults on nullopt.

The MSXML-backed build needs the same signature. There the UTF-16 length is checked before conversion, and the UTF-8 result is checked again after. Callers in the clip reader will probably pass a shared text limit, and the name-taking visitor passes the size_t maximum so it stays unlimited. Tests should cover three cases: a value of exactly longest bytes is returned, one byte more gives nullopt, and a missing attribute still gives nullopt.